Building the deploy list is slow for large playlists. Each track's media file is looked up through a separate medium-thread handshake, one file at a time. Both threads wake, and often spin, for every file, and that overhead costs more than the lookups. The build should instead check a whole playlist's tracks in one go off its own thread. The existing behaviour must stay: when one file hangs, the page names it after a short delay, the operator can go on without that file, and dropping the build still works. The resulting rows and messages must not change.

Today `DeployPage::Reach` answers one path per call. The build's `reachable` callback calls `reach()`. That call hands the path to the single looker thread started with `runOnMediumThread`. The build thread then spins in `Awake::await` for up to 50 µs and sleeps on the condition variable for `kSlowLookMs` (200 ms). After that it tells the page which file it waits on and sleeps until the answer comes, the operator skips, or the build stops. The looker does the same spin-then-sleep dance on its side. The looker only `stat`s the path to warm the cache. The real `foundAt` judgement then runs on the build thread inside `addTrackFile`. So each track costs a cross-thread round trip, often two if the project-folder candidate and the stored path are both tried. The spinning is a workaround for that per-file cost, and when it is in vain it still burns CPU before the `kRest` back-off kicks in.

The cure is to make the batch the unit of work. For a playlist's tracks, the looker should run the whole lookup itself, judgement included, and hand back one result per track. To make that possible I split the lookup out of `DeployRows::addTrackFile` into a free `lookForTrackFile`. It returns the found path, identity and refusal reason. `addTrackFile` gets an overload that takes that result. `DeployBuildInput` gains an optional `lookForTrackFiles` hook, and `buildDeployList` calls it once per playlist. It falls back to per-file `reachable` when the hook is unset. Playlist files themselves still go through `reach()`, now as a one-ask batch in a reach-only mode. In that mode the looker `stat`s the path and reports it as found.

The slow-file warning cannot rely on per-call timing any more, because the build only waits for the batch as a whole. Inside `lookForTrackFile`, the looker's `reachable` callback records under the mutex which file it is about to touch and since when. The build waits until 200 ms past that moment. If the same file, with the same start time, is still being looked at, the build names it and waits for it to change or for the operator's skip. Comparing the start time too matters: a re-look of the same path must not be mistaken for the old one. To keep wake-ups to one per side per batch, the looker notifies only when the batch ends or when the build has flagged that it is watching a file. The spin-wait class goes away entirely.

Skipping a file works like this. The stuck looker is marked `quit`, dropped, and left to its medium. The file joins a left-out list for the current ask. A fresh looker starts on the same track, and its `reachable` refuses left-out paths, so the track falls through to its other candidate or comes out missing. The left-out list clears once that ask is answered. A looker that was let go, or a build that is stopped, has its answer discarded, so a late stat cannot overwrite anything. When no thread can be started, the build thread runs the remaining asks itself with the same left-out filter.

Other edge cases need care. When the build is stopped mid-batch, the answers not yet given stay default, which means missing. That matches today's behaviour of returning false, since the result is dropped anyway. The `waiting({})` call must still follow every `waiting(file)`, so the page clears its notice after a skip too. Probably `checkWaitsOn` needs a look to confirm it handles a name arriving while a new looker restarts.

For the test, a `lookForTrackFiles` hook that simply calls `lookForTrackFile` for each ask should give the same rows and messages as the per-file path. It should be asked under project lookup with the project folder passed through. The number of asks should show that a playlist's tracks come as one batch and that asking stops at a faulty playlist.